Several commands parse the same kinds of options on their own. The language for stemming, the similarity-matrix method and the centroid choices each carry their own list of allowed values and their own text-to-value mapping. Document lists (.ldc) and project files are also read in a different way in each place. A change to one command can quietly make it differ from the others. Each of these options should behave the same in every command that takes it, and a document list or project file should be read one way everywhere. No command line should change for users.

Today the prepare command keeps `language` as a string, "pt" by default, checked with `one_of({"pt", "en", "es"})`. It passes that string down to `prepare`, which calls the local `language_of_code` up to three times: for project-file stemming, for `--stem`, and to find the standard stopword list. That helper maps "en" and "es" and sends anything else to Portuguese. The word-lists command keeps `--stem` as an empty-or-code string and builds an optional `Language` from it with the same helper. The classify command has its own nested ternary for the same mapping. The clustering and comparison commands each keep a `method_of` and their own checks for `--method`, `--type` and `--mode`.

This repetition is the problem. Each copy has its own allowed list and its own fallback. Nothing ties the validator to the mapping, so a code added to one `one_of` but not to the mapping would silently turn into Portuguese. Document lists are read three ways. Word-lists calls `records::read_all<records::DocRecord>` and then `lookup(folder, trim(r.name))`. Clustering uses `clustering::read_doc_names`, and comparison uses `read_document_entries`. The project file is read as a raw `shell::IniFile` through `project_flag` and `project_reading` with key constants.

I will move these into small shared option objects. `LanguageOption` registers the flag, checks the codes and returns an optional `Language`. `MatrixOptionGroup` does the same for the matrix method and the memory budget, and `CentroidOptionGroup` and `CentroidMethodOption` cover the centroid choices. They all live in a new `cli/option_groups.h`. The validation and the conversion then sit in one place and cannot drift apart. The other route would be to move `language_of_code` into a shared header and keep the string options. That still leaves every command pairing its own `one_of` with the mapping, which is the coupling I want to remove. `prepare` will take a `Language` instead of a string, so it converts nothing.

Some edge cases need care. `--language` has a default of "pt", so `language.get()` must always hold a value there; `*language.get()` relies on that. For `--stem`, leaving it out must still give `std::nullopt`. In classify that means `run.stem` stays unset. The project-file branch has to keep its order: the convert-documents flag picks the formats, stemming uses the prepare language, and the file's reading applies only when no reading was given on the command line. `shell::read_project_file` returning a settings struct must keep whatever `project_reading` did with the file path; I still need to check that. The new `records::read_document_paths` must keep trimming each name and looking it up relative to the list's folder, as word-lists does now.

Other commands change with this one. Classify switches to `LanguageOption`. Similarity-matrix and cluster switch to `MatrixOptionGroup` and read names with `records::read_document_names`. Centroid and differences switch to the centroid option objects and the same reader. This file no longer needs `core/shell/ini.h`. Help texts and the default values stay the same, so users see no difference.

Tests should pin the following. Each code maps to the right language, and an unknown code is rejected, not turned into Portuguese. A missing `--stem` means no stemming, in both word-lists and classify. Prepare with no `--language` stems and finds stopwords as Portuguese. A project file with stemming on applies the given language, and its reading is overridden by `--leitura`. Word-lists run with `--docs LISTA.ldc` resolves names with stray blanks against the list's folder and gives the same paths as before.